A sign-out can leave the accounts in the keyring without this being reported correctly in two cases. One is when a keyring dialog this run opened may still be open. The other is when the default collection is locked and the keyring hides that collection's items from a search. The notice should say when something may still be there, and why.

The sign-out result in this header carries a Cause: None, Failed, NotAnswered, Locked, PromptOpen and others. It has no way to say that a removal failed because a keyring dialog raised by this run's own write may still be open. Deleting in that case would be pointless, because allowing the dialog afterwards writes the accounts again. I am adding RequestOpen to the Cause enum. The removal code will probably set it ahead of Locked when the store reports an open request. Mirroring it in the other outcome struct's cause, in the mapping between the two, and in the sidebar notice's message key keeps everything aligned.

The second gap is in what "left" means. A locked default collection, in a keyring like KeePassXC, may leave its items out of a search. Those items are then not seen, yet they may still be present. A boolean seen, defaulting to true, lets the result say so without adding another cause. The items keep the Locked treatment: they are unlocked the same way. The notice then treats !seen like NotSeen, so it does not claim the items are known to be left. Tests should check that a locked default collection gives Hidden for both accounts, that unlocking the collection still prompts, and that a locked second collection changes nothing.